When I press OK in one of the effect dialogs (noise, smoothing and the other colour corrections, lens, grid, and likewise plaid, the photo effects, image tools and the layer editor), the dialog closes, and only then are its settings written back to the operation and the result rendered. If that render cannot happen, the dialog is already gone and my settings can't be corrected in place. I want OK to store and render the effect while the window is still open, and to leave the window open when the settings cannot be stored, so nothing I entered is lost.

Today each runner in this file fetches the operation's record from c.script, hands it to the dialog, and runs the dialog's modal loop (Do_ZondracDlg, Do_GridDlg, or the member function passed to RunColCorDialog). Only after the loop returns 1 does it read the record back with the dialog's Get…Par, call c.SetEffect(), and write it with the script's Set…Par, returning 1 only when that call yields 0. By that point the window is closed, so the render that OK triggers cannot run inside the session, and a failed store cannot keep the dialog up.

The fix gives the dialog a way to do the store itself while OK is being handled. I pull those three steps into a store lambda that returns whether the script accepted the record, and give it to the dialog with RenderOnOk(TakeOkRender(store)) before the modal loop starts. Keeping the same lambda as the fallback after the loop, via store() ? 1 : 0, means nothing gets out of step. The record and dialog are captured by reference, and the lambda only runs during or right after the loop, while both are still alive. Putting the store logic in each runner, instead of teaching the frame about every record type, keeps the frame generic, because each record has its own Get/Set pair.

For edge cases, the store may now run twice, once for OK's render and again after the loop returns 1. That should be harmless, since Get…Par and Set…Par just copy the same settings again and SetEffect presumably only marks the effect. Whether a path with no render on OK makes the after-loop store the only one still needs a look in the frame. The colour-correction template keeps its existing comment about an unstorable record, now on the lambda. A cancelled dialog still returns 0 without storing.

The same pattern goes into the plaid and photo runners. Image tools and the layer editor edit the script in place, so they get TakeOkRender() with no store, and the layer editor must stop its own layer renders while OK's render runs. A test should check three things: OK stores the edited record before the render; a Set…Par failure keeps the window open and the runner returns 0; and cancel leaves the operation's record untouched.